The pop-up test that checks a second reminder re-shows the same pop-up drives the whole reminder clock. It advances a manual clock through 3601 ticks per reminder and implements the reminder-target interface just to catch the pop-up call. The reminder and rest logic is being regrouped, and the program controller no longer acts as a reminder target, so this test is tied to machinery it is not about. I want the test to check only the pop-up: one is created, reused while open with its countdown and focus untouched, and replaced after closing.

Today secondReminderReshowsTheSamePopup sets RemindHours to 1 and builds a ManualClock. It wraps the pop-up in PopupTarget, a ReminderTarget that stubs mainWindowShown, bringMainWindowForward, setTrayTip and reloadLocalFeed. It arms the reminder with ArmReminderAtStart, then runs remind.tick() 3601 times before each expected reminder. Only showReminderPopup matters to the test. The rest is scaffolding so the clock will fire, and it couples a form test to the reminder scheduling code.

That coupling is now a problem. The controller drops ReminderTarget and hands reminders, micro-rests and the pause to a separate scheduler. Settings and the chart window stop touching RemindElapsed and NextRemindTime themselves. Keeping the test on RemindClock would tie it to an interface whose shape is in flux. The timing of reminders belongs in the scheduler's own tests. Here the question is what the windows do when a reminder arrives: if the pop-up is still alive, call showReminder on it again; otherwise make a new startboxform and count it.

So I replace PopupTarget with a small struct holding the state reference, the folder, the QPointer to the pop-up and a creation count, plus one remind() method with that exact logic. Its destructor deletes any pop-up left. Each hour of ticks becomes a single remind() call. The includes for remindclock.h and clock.h go, as do the RemindHours setting and the ManualClock. AutoHidePopup stays true, since the countdown assertions depend on it.

The assertions stay as they are. After the first reminder, created is 1 and the pop-up is visible. After the second, with focus moved to ComOK in between, it is still the same object, created is still 1 and ticksLeft reads 1550, because the countdown ran on rather than resetting. After first->close(), Destroyed(first) must hold, which relies on the QPointer clearing. The next remind() then makes a second pop-up with ticksLeft back at 1800. The point to watch is that remind() checks the QPointer, not a raw pointer, so a closed pop-up is never reused.